When the chase camera sits straight above, straight below or right on the player, the look-at has no usable side or view, so the picture spins or breaks from frame to frame. The view should instead turn with the player's facing, which the camera has to be able to read.

Today `Player` declares its own `facing` member and sets it to (0, 0, -1) in the constructor's initializer list. The camera only sees the player through `g_cameraTarget`, a `CameraTarget`. So to fall back on the facing when the chase aim leaves no frame, the facing has to live on `CameraTarget` alongside `position`. I'm dropping the member from `Player` and having `CameraTarget` carry it; that base class still needs checking to be sure it declares `facing` as a `Vector3`. A base-class member can't go in the derived constructor's initializer list. So, as with `position`, I assign `facing = Vector3(0, 0, -1)` in the body. The documented default stays the same.

Everything that reads or writes `player.facing` should keep compiling through the inherited member, though the other users are still worth a grep. The camera's new fallback has to guard against a non-finite or vertical facing. Tests should pin the look-at as a proper rotation straight above, a unit off vertical, straight below, on the player, and on the player while facing up.